Reading a large circuit file is slower than it should be. Every list expression the reader takes in asks the stream for its position, once on starting a read and once on finishing it, and on a file stream each of those queries is a system call. The circuit reader works around this by wrapping its stream in a counting adapter. I want the list reader to tell streams apart cheaply and without position queries. Successive reads on one stream must still continue where the last one stopped. A new stream, even one at a reused address, must still start with a blank lookahead.

Today `ReaderContext` holds one shared lookahead byte, the address of the stream it belongs to, and that stream's position. The `Reader` constructor resets the lookahead to a blank when the stream address differs, or when the stream is not at eof and `Position()` differs from the saved one. The destructor saves `Position()` again. `Position()` calls `pubseekoff(0, cur, in)` on the stream buffer. That is cheap on a string stream but costs a system call on a file, which is why the circuit reader's `CountingInput` exists. The position check is also only a heuristic for spotting a new stream that happens to sit at an old address.

Instead, I mark each stream itself. I reserve an `xalloc` slot and keep a token in the stream's `iword`, which starts at 0 on a new stream. A Reader that sees 0 gives the stream a fresh token from a running counter. Any token that differs from the context's token also resets the lookahead. A stream that is gone takes its token with it, so a new stream at the same address always starts blank, and no position is ever asked for. The destructor and `Position()` go away. `ReadCircuit` can then hand its own stream straight to the list reader and drop the adapter and its `setstate` copying.

Some edge cases probably deserve a look. `copyfmt` copies `iword`, so two streams could end up sharing a token. If `iword` fails, it sets badbit and returns a scratch slot. Tests should pin down three things. Two Reads on one stream continue seamlessly. A stream created after another is destroyed starts afresh. Alternating between two live streams resets the lookahead each time. The benchmark should time reading and rewriting separately.